Running orvex with a command line that names no data set prints nothing and exits with status 0, as if it had succeeded. Instead it should print the accepted command-line forms on stderr and exit with a failure status. There should also be an `orvex --version` that prints the version.

Today main calls loadFromCommandLine, and when that reports no data set it simply returns 0. A typo in the option word, or a wrong count of arguments, gives no message and a success code, so scripts and users cannot tell it from a real run. I will put the text next to parseCommandLine in the command-line module, since that module already knows the option words. usageText returns one line per form: -gsi50, -gsi250, -srtm30, -srtm3, -fgd10, -fgd5, -gdal and --version. versionText returns ORVEX_VERSION, which the header describes as "2.0". That macro probably has to be defined by the build, so I need to check the build files.

main handles --version itself, and only when it is the single argument. It prints "orvex <version>" and exits 0. Every other failure writes the usage to stderr and returns 2. A test should check that --version exits 0 and prints the version line. It should also check that an unknown option or a short argument list exits 2 with the usage on stderr and nothing extra on stdout. If the word lists in parseCommandLine and usageText drift apart, the help text misleads, so the two must be kept in step.